When the sea grid shows its cell symbols, the legend swatches still show bare colour. A reader cannot tell which swatch matches which symbol, which matters most to someone who tells the cells apart by symbol rather than colour. The swatches should carry the same symbols and follow the grid's setting.

Today PictureBox paints an optional one-pixel frame, fills the inside with its background colour and draws its picture at the top-left. That serves the legend swatches, but nothing in it knows about cell symbols. So when SeaForm turns symbols on in SeaGrid, the legend's coloured boxes stay plain. I add a boolean on PictureBox and a setter that triggers an update(). The paint event then draws the cell symbol for the box's background colour over the inside rectangle, using the paint helper from sea/cell_symbols.h. It paints after the fill and before the picture, and inside the frame, so framed swatches keep their border.

Another option is to stamp the symbol into the swatch's picture. That would mix it into the screen-resampling path and lose the colour link, so I keep it a paint-time overlay keyed to background_. Plain picture boxes and hit-marker bars leave the flag off by default and paint as before. SeaForm needs a setCellSymbolsShown that forwards to the grid and to each Picamod element. That relies on those elements all being PictureBoxes, which I still need to check. A test should toggle the setting and confirm each swatch repaints with and without its symbol.